When the context pass is on, a generated error word of four characters, such as 安部就班 for 按部就班, is a miswritten idiom. The model seldom knows the phrase as one word, so it can wrongly treat the finding as doubtful and drop it. Such findings should be kept unless a correct word crosses their edge, as 师院 crosses 哈尔滨师 in 哈尔滨师院.

In ContextPass::apply, findings are first copied into input. crossedFindings then marks curated system error words that a common word crosses, judged by the model's unigram threshold kCrossingMinUnigram, and those findings are set verifiable so the model gets to weigh them. Generated wrong words are never kept back from the model. For a four-character idiom like 安部就班 the model reads the correct form no better than the miswritten one, so a real error can go. I'll add a set-phrase check next to the crossing one and clear verifiable for every finding it flags. That check runs after the crossed check, so clearing wins even if both apply.

For the crossing test I use the engine's correct-word dictionary (engine.correctWords().value(word)) rather than the model's unigram, because the question here is whether any real word crosses the edge. 一向 only touches the phrase and must not count. I'll hoist the unigram lambda into isCommonWord for clarity. The tests should pin down these cases: curated words, short words, findings that don't match the text, and non-Error findings are all skipped. The CLI result should keep 安部就班 and drop 哈尔滨师 under --context 1.